The report engine opens the print-details and print-parameters windows itself and hands finished reports straight to the output code. That ties it to the program's windows, so a host cannot decide how output and those dialogs are handled. I want the engine to reach output delivery and both print dialogs through its host. The program and the existing test and bench hosts should keep the current window behaviour.

Right now ReportEngine::EditPrintDetails builds a frmPrintDetails over the host, the identity tuple (title, cacheName, dataFolder, userId) and the sources, then runs it with host.Exec. EditPrintParameters does the same with frmPrintParameters. Output calls the free Deliver(run, action). That is why the engine includes print_dialogs.h and report_output.h. I'll route all three calls through d->host.Outputs(), a ReportOutputs interface declared in report_outputs.h. The engine then needs only that header and no longer knows about the dialog classes. ReportIdentity moves out of print_dialogs.h into report_outputs.h because the interface signatures use it.

I'm choosing an interface on the host rather than a settable callback in the engine, because every host already has to implement its virtuals. That means each ReportHost subclass needs an Outputs() override: the shell's ReportWindowHost, the payslip tests, the engine tests and both bench hosts. For now they all return WindowOutputs(), a stateless static that wraps the same dialogs and Deliver, so behaviour shouldn't change. Tests should pin down that EditPrintDetails still calls RequireOpen before anything else, and that print and PDF output still reach Deliver with the same action.